The font-choosing command builds a FontChoice from a QFont field by field, then turns the dialog's choice back into a QFont by hand. That duplication is easy to get out of step. The two conversions should live in one place, and the command should keep behaving exactly as it does now.

Right now chooseEditorFont copies family, point size, bold, italic, strike-out and underline out of the editor's displayFont into a FontChoice. After the dialog returns, it rebuilds a QFont from the chosen name and sets the other five attributes on it before calling setDisplayFont. The mapping is written out twice, once in each direction. If a field is added to FontChoice, or one direction misses an attribute, the start font and the applied font quietly stop matching. I'll give FontChoice a static of(QFont) and a font() member, and the command will call those. Other code that converts between the two by hand probably needs a look so it can use them too.

The guard stays the same: if the dialog is cancelled, or if it returns a choice with an empty name, the font that is already shown is kept. A test should round-trip a font with every attribute set through of() and font(), and it should confirm that a cancel leaves the display font unchanged.